A text read through a language child does more work on the database file than it needs to. Reading a text cell in the current language finds the child table named after the language and then reads its cell. Each of those table accesses looks again whether another process changed the file, and a text read pays for that on every call. Each read should look only once. It must still read the child's body from the file on first use, and still see a save made by another process through the child, without messages to the user. Dotted language names such as "english.uk" must keep naming a path below the table.

Today ReadStringValue fetches the actual language before it even checks pTable for null. It resolves the language child through LanguageChild. That helper takes the full FindTable path look-up when the dataset has aliases or the name contains a dot or backslash. Otherwise it calls ActivateDatasetOf and FindVisibleChild when the table has children. The cell is then read by CellText through CMatStore::GetCellValue. GetCellValue activates the dataset and runs EnsureRowsLoaded on the table, and that goes through the backing's LoadTableBody. As I read the backing, LoadTableBody is also where the look for another process's change of the file happens. So one text read can look at the file once for the parent's side and again for the child's cell, and text reads are frequent enough that I want to pay for one look only.

I cannot drop the second step entirely. A dataset opened from its file leaves table bodies pending, and the child's body must still be read on the first text read. So the child's cell needs a variant of the load that reads a pending body but does not look for changes again. I will split GetCellValue into a private ReadCell with a flag, and add GetFurtherCellValue for the case that does not look. On the dataset side, an EnsurePendingBodyLoaded calls a new backing hook, LoadPendingBody. Its default falls back to LoadTableBody, so other backings keep their behaviour. CMmdBacking overrides it to call mmd::LoadBodyNow directly.

In ReadStringValue I fold LanguageChild into the function and remember whether the table access has already looked. A small enum, first or further, is passed to CellText, which picks GetCellValue or GetFurtherCellValue. The direct look-up already looks for changes in the child's own dataset, so its cell can be a further read. I also switch the language test to HasActualLanguage, and move the language fetch after the null and type checks. The buffer copy becomes a small CopyText helper that clears and appends, so the caller's buffer keeps its room. I could instead carry a "looked already" state on the store. That leaks one call's state into unrelated reads, so an explicit argument is cleaner.

There are edge cases. The path route for dotted names and aliased datasets goes through FindTable, and I still need to check whether that look-up looks for changes before I mark its cell as further. An empty child cell falls back to the parent, and that fallback read must still come out right. The existing tests for the fallback, and for a reused buffer, stay as they are and should keep passing. Other callers of the mmd-side look and of EnsureRowsLoaded should still be checked after the dataset-level EnsureRowsLoaded moves out of the source file.

The tests should pin two things. The first is that a language with a dot names a path below the table. An ENGLISH child with a UK grandchild gives "Tube" for "english.uk" and "Pipe" for "ENGLISH". That holds the path route through the rewrite, including case-insensitive matching. The second is a fixture on CMmdTest that saves a dataset with a KurzText table and an ENGLISH child to a file, drops it from the store and sets the language to ENGLISH.

The test opens the file and expects "Pipe", which proves the child's body is read lazily on the first text read. A child process then opens the file, writes "Tube" into KurzText.ENGLISH and saves. The test sleeps past CFolderWatch::MaxLookDelayNs plus a millisecond, then expects "Tube" through the child and no UI messages. That shows the single look still sees another process's save through the child as it does through the parent.